When a keep mask names the current folder, a run lists that folder twice. The first listing resolves the masks and the second is the sweep. On a large folder this doubles the directory work. The masks' listing of the current folder should also serve the sweep, so a complete run lists it only once. Deletions, log lines and failure behaviour must stay as they are.

Today BuildKeepNames groups masks by folder and makes one ListDirectory call per folder. For the keep list it only needs names, so it passes false for the second argument. Sweep then calls ListDirectory("", true, ...) again, checks each entry with DecideEntry, deletes, and logs. When a mask's folder is empty, meaning the current folder, the first listing could have carried everything the sweep needs if it had asked for the fuller entry data. My plan is to let BuildKeepNames take an optional snapshot. Only for the current-folder group does it ask for full entries and record each entry's name, attributes and packed time. Sweep then replays those entries. I pack the names into one string with end offsets so large folders don't allocate per entry. An alternative would be to keep a second listing but cache it elsewhere. That is still two passes, so it gains nothing.

The edge cases follow from how listings end. A snapshot counts as taken only when the result is kListed. If the folder is missing, or no mask names the current folder, Sweep falls back to its own listing. Failed listings already raise before that point. Both new parameters default to null, so other callers keep working. RunSteps has to own the snapshot and pass it to both calls. A test should check that a complete run with a current-folder mask makes one list call and deletes the same files as before.